The application state for the vacuum generator captures only the generator's own figures. It leaves out the site altitude, the workpiece leak and what the chosen generator achieves under those conditions. Edits to page 5 therefore never show up as a state change, and dependent results can go stale.

In TVacuumApplication::State, the caVacuumGenerator slot currently holds the count, pressure, vacuum, maximum time and Document.EvacuatedVolume, along with a text of the order code and venturi count. The document now carries a Site with altitude and a leak, registered as the "Site" object, and page 5 gets controls for altitude, ambient pressure and the leak figures. None of this enters the state, so changing the altitude or the leak looks like no change at all. I will append to the same slot the altitude, the leak kind cast to double, its diameter, flow and vacuum, and Venturi.SiteResult()'s Time and ReachableVacuum.

I extend the existing slot rather than open a new area. The site only matters through the generator, and a consumer of caVacuumGenerator then catches site changes without further wiring. Ambient pressure is probably derived from altitude, so I leave it out of the slot. I still need to check that SiteResult is current when State runs. A test should change only the altitude, then only the leak kind, and each time confirm that the vacuum generator state differs.